Opening 帮助 → 目录 on the main window hands help.html to Qt's generic URL opener. Any failure is silently ignored, so if the desktop has no program that can show the file, or the program fails, the keeper gets nothing and no message. The rest of the station already opens files another way, through the desktop's configured opener, and tells the keeper which file could not be opened. Help should open the same way and report failures the same way, so that every file the station opens behaves consistently.

Today Form1::sys72_Click builds a file URL for the station's help.html. If a test has installed a hook through Form1::setHelpOpener, it calls that hook. Otherwise it calls QDesktopServices::openUrl. Either way the result is thrown away, as the "errors are ignored" comment says. The current test installs a hook that returns false and checks that no message appears. That test pins down the very silence I want to remove.

Other files in the station already go through the desktop's opener helper, platform::openForKeeper. The serial window's address file is one. That path runs the configured opener, whose setting key is platform::kDesktopOpenerKey, as a process. When it ends with a failure status, the keeper gets platform::cannotOpenText naming the file. Rather than add error handling around QDesktopServices, I will route help through that same helper. Then one mechanism decides what counts as failure and what the keeper is told. That also means the static helpOpener hook, setHelpOpener, and the QDesktopServices/QUrl includes can go. Tests can substitute the opener through the settings override instead. The setHelpOpener declaration in the header has to go too, and I should check that nothing else calls it.

The test drives the real path. It creates an empty help.html in the station folder. For each of two exit statuses, 0 and 4, it writes a small shell opener. The opener records its first argument into a seen file, writing a .part file and renaming it so a half-written file is never read, and then exits with the chosen status. The test points the override at that opener, clicks the "hl" tool button, and waits. Because the opener runs asynchronously, it pumps events, flushing deferred deletes, until no QProcess children remain under the application. That gives a point where the process has ended and any message has been posted, with a 10000 ms cap. It then checks that the opener received exactly the help.html path. It also checks that messages() is empty for status 0 and holds exactly cannotOpenText(help) for status 4. Status 4 is the case where the opener found a program but that program failed.

One thing needs a look. The wait assumes openForKeeper parents its QProcess to the application and deletes it later. If it parents elsewhere, the findChildren check would pass immediately. I'll confirm that in the helper's code before relying on it. The overrides should also be cleared by the fixture's teardown, as the serial test does explicitly.